The acquisition tests set up and inspect the main window by writing straight into its public connection fields: port name, speed index and time-out. Those fields are being folded into a single connection value and taken out of public reach, so the tests would no longer build. The tests should set up the connection the way a real start-up does, through the window's settings file. They should check the speed the window keeps through what it would save. Every acquisition scenario has to stay covered with the same expectations as now.

Today the fixture's `Start` builds the simulated scanner, then constructs the `Window` with the path of "veltor.ini" in the temporary directory. Only afterwards does it overwrite `m_portName` and `m_speedIndex` on the live object. The tests then read `window->m_speedIndex` to see which speed the window would keep. `NothingAnsweringIsNoLink` sets `m_timeout = 100` so the silent device fails quickly. `VanishedDeviceLeavesTheWindowUsable` points the window at a second scanner by assigning the port and speed again. All of that depends on the three connection members being public, plain fields.

That is changing. `LoadSettings` and `SaveSettings` will read and write a single `m_connection` with `portName`, `speedIndex` and `timeoutMs`. The other main-window tests stop asserting on those members and go through the ini file or accessors instead. I could add setters and getters on the window only so these tests can reach in, but that keeps test-only surface on a class we are tightening.

The window already has a real entry point for this: `ExchangeSettings(false)` loads from the ini and `ExchangeSettings(true)` saves to it. That is how the connection reaches the window at start-up. So the fixture will write a small `[Connect]` section with `PortName`, `BaudRate` and `Timeout` before constructing the window, and pass the same path. Reconnecting mid-test means rewriting that section and calling `ExchangeSettings(false)`. Reading the kept speed means calling `ExchangeSettings(true)` and taking the integer after "BaudRate=" from the file. This exercises the load and save code as a side effect, which is more honest than poking fields.

Some details need care. The write helper opens the file write-only, which truncates it, so only the connection keys remain. `LoadSettings` passes the current values as defaults when reading, so missing keys such as `AcquisitionMode` probably leave the window's state as it was. `VanishedDevice` still sets the mode selection after reconnecting anyway. I'll use 1000 ms as the default time-out, since the main-window tests treat that as the first-start default. If the file cannot be opened or the key is missing, the reader returns an impossible value such as -100, and the comparison then fails instead of passing by accident. `ASSERT_TRUE` inside the writer is fine because the helper returns void. Saving overwrites the ini, so after a read the file reflects the window rather than what the test wrote, which is harmless because each later step writes again.

Outside this file, the window must expose `ExchangeSettings` to the tests; the main-window test calls it too, but I still need to confirm its access. The connect page moves to `SetSettings`/`Settings`, and a refused time-out there should commit none of the values. `CloseDuringARunClosesAfterItWithTheSettingsSaved` can just use the shared path helper for its existence check.

The expectations stay as they are. `SnapshotEndToEnd` must still find speed index 2 stored after the device's speed is put back. `DeviceWithoutSpeedCommandRunsAtItsOwnSpeed` must store 4, following the port. `NothingAnsweringIsNoLink` must still show "(-1) Нет связи", now with the 100 ms time-out arriving through the settings file. The vanished-device test must show that a reconnect loaded from the file drives a fresh scanner at once.